The "pseudo menu bar" pop-up and the docking-panes pop-up only get their items when they are actually opened. Until then their item lists are empty or stale. A search over the command bars' controls, such as a command search that points the user at a control, therefore cannot find anything inside these two pop-ups unless the user has opened them first. The wanted outcome is that a search can bring these pop-ups' items up to date with the menu bar or the pane list without opening the pop-ups.

Right now PseudoMenuBar::OnSetPopup rebuilds its items only when `popup` is true and `menuBar_` is set. It empties the pop-up's items through EmptiedPopupItems and adds a clone of every menu-bar control that is not itself a PseudoMenuBar. DockingPanesPopup::OnSetPopup works the same way: when `manager_` is set, it adds one DockingPaneItem per pane in the manager's list, with xtpFlagManualUpdate. The filling is tied to the moment the pop-up opens, so nothing else can ask for it.

My plan is to split the filling out of OnSetPopup into a public UpdateControls on each class. OnSetPopup keeps its behaviour: it calls UpdateControls when opening, then hands off to CXTPControlPopup::OnSetPopup as before. The null checks on `menuBar_` and `manager_` move into UpdateControls, so a search can call it on any instance safely. Calling OnSetPopup(TRUE) from the search would be wrong, because it goes through the base class and really opens the pop-up. Both classes need the declaration in their shared header, with a comment saying what the method is for.

UpdateControls is only safe to call more than once if EmptiedPopupItems really clears the old items first, so calling it repeatedly does not duplicate entries. That still needs a look. Tests should check three things. A fresh PseudoMenuBar gets its menu-bar clones from UpdateControls alone, without any nested PseudoMenuBar. DockingPanesPopup lists one item per pane, with the pane's ID, and is not marked open. And calling UpdateControls twice leaves the same count.